`mirelc hexdump --rows` accepts values it should refuse. A negative number such as "-1" is taken as a huge count, and so are numbers too large to represent. Either way the dump runs to the end of the file when the user asked for a limit. The option should accept only a plain count of zero or more and reject anything else with a clear message.

HexdumpCommand reads --rows with std::strtoull and only checks that nothing trails the number. strtoull skips leading whitespace and accepts a sign. It negates "-1" into the largest unsigned value, so "left" becomes effectively unlimited. When the value overflows, it returns ULLONG_MAX, sets errno to ERANGE, and still consumes every digit, so the trailing check passes. I want to keep strtoull but tighten the checks. I will clear errno first, require the first character to be a digit (cast to unsigned char for isdigit), and reject ERANGE. This refuses leading spaces, '+', '-' and overflow in one place. I also need cctype and cerrno included.

An empty string never reaches this code because the parse is guarded by !rows.empty(). "0" stays valid. The error message should say that 0 or more rows are wanted. Tests should check that "-1", "+5", " 5", "5x" and a value past 2^64 are each refused with exit code 2, and that "0" and "10" still work.